RDML lets a sample have a different type for each target. For example, a sample can be a standard with a known quantity for one target and an unknown for another. Today a run setup holds one type per sample. When an RDML file is imported, only the first type is kept and the target-specific types are lost. Exporting the file again or saving the run record does not bring them back. We want per-target sample types kept through import, storage in the run record, change history and RDML export. Records that have no per-target types should be stored exactly as they are now.

Right now `RunSetup` keeps a `QVector<SampleType>` with one entry per sample. `setupToJson` writes each one as an object with type, quantity and unit under "types". `setupFromJson` reads them back with inline checks: the code must be in `typeCodes()`, and only a "std" keeps a quantity, which must be finite, above zero, at most `MaxQuantity`, and have a known unit. Equality compares sampleTypes, excludedWells, calibrator, references and efficiencies. Nothing in the model can say that a sample is a standard for target A and an unknown for target B. That is why the RDML reader can only keep "the first of the target-specific ones".

I'll add a sparse map, sample → target name → `SampleType`, next to the per-sample vector. It holds entries only where a target's type differs from the sample's own type. I considered the other layout the code hints at, a full per-target type table replacing `sampleTypes`. I'm not doing that, because every current caller that just wants "the sample's type" would have to change, and old records would need converting. With the sparse map, a lookup helper `typeOf(sample, target)` returns the target-specific type if there is one, and otherwise falls back to `sampleTypes.value(sample)`. That default is a default-constructed `SampleType`, which the header says means unknown. The map has to be part of `operator==`, or `isEmpty()` and change detection will miss it.

For JSON, I'll pull the per-object parsing out into `typeFromJson`, and the writing into `typeToJson`. That way both the per-sample list and the new entries go through the same validation, and the quantity rules can't drift apart. The new entries go into a flat "targetTypes" array, each carrying "sample" and "target" keys along with the type fields. I'll insert that array only when it's non-empty, so a setup without per-target types produces the same JSON object as today. Old records also load unchanged, because a missing key reads as an empty array.

Bounds on reading: the sample index must be ≥ 0 and below `maxSamples`. The target must be non-empty and at most `MaxText` long. The total number of accepted entries is capped at `maxCurves`, using a counter that only advances once the earlier conditions pass. A bad entry is skipped. It does not throw away the whole setup. A duplicate (sample, target) pair simply overwrites the earlier one in the map. The header comment on `setupFromJson` should mention the new cap.

Elsewhere: the RDML reader has to collect types and quantities by `targetId` and keep only the ones that differ from the sample's own. The exporter has to write a `type` element and a `quantity` element per target with `targetId`, types first and then quantities. The record-change text should list the per-target types so that edits show up in history. The place where the setup is actually applied, such as a standard curve per target, probably needs to switch to `typeOf`, and I need to check every reader of `sampleTypes` for that.

Tests should cover these points:
- A round trip through `setupToJson`/`setupFromJson` keeps the target types.
- A setup with no target types produces JSON with no "targetTypes" key.
- Out-of-range sample indexes, empty or over-long targets, and entries beyond `maxCurves` are dropped.
- A target entry of type "std" with a bad quantity or unit loads as a standard with zero quantity.
- `typeOf` falls back to the sample's own type, and to the default when the sample is past the vector's end.
- Two setups that differ only in target types compare unequal.